The screen state header and the code that uses it are full of bare object numbers and scene bits. Examples are the remembered group buttons 45 and 230, scene bits 1, 32 and 64 in the comments, and the lit-track-button offset 78. When reading the scene switching, track mode buttons or the default group selection, you have to look up what each number means, and a renumbered layout would silently break them. I want these values to read as named objects and scenes, with the same behaviour as today. I also want a plain way to get a scene's number (1..9) from its bit.

Right now the Screen struct sets LastGroupButton to 45, LastGroupButton2 to 230 and GroupButton to 45. Its comments describe CurrentBaseScene as "1, 32 or 64" and CurrentPanel as "0, 2, 8 or 16". TrackButton is documented as the lit track button minus 78. The SceneBit enum already names the scene bits, but the comments don't use it. The object numbers have no names in this header at all. The same raw numbers show up elsewhere: scene activation uses literals like 11, 9, 13, 670, and the track mode handler uses 99, 116, 238, 254. The reset in Laden repeats 45 and 230, so the defaults are written out twice and nothing ties them together.

I'll include the object-name header in the screen header. Then the defaults become G_GROUP1 and G_GROUP13, and the comments speak in kScene names. The TrackButton comment becomes "B_TRACK1 + 1", which is the same arithmetic as 78 if B_TRACK1 is 79. I need to check that in the objects header, and likewise that G_GROUP1 is 45 and G_GROUP13 is 230, because any mismatch would change the starting group selection. I'm keeping the SceneBit enum values as they are and only naming them where they are used. Renumbering them would touch how pages are parsed.

Scene pictures are indexed by scene number, while the mask works in bits. I'm adding a constexpr SceneNumberOfBit that uses std::countr_zero plus one, which needs <bit>. It only makes sense for a single set bit. A zero argument, such as CurrentPanel when no panel is drawn, would give the bit width plus one. Callers have to guard against that, and the comment should say so.

The callers need the same treatment: Laden's reset, scene activation, the track mode and play buttons, and the radio group codes in the page reader. Some dispatch code steps through runs of buttons by offset. Static asserts there should check that each run of track buttons spans 15, that the runs sit next to each other where the code relies on that, and that the group row spans 9. Tests should check that SceneNumberOfBit maps kSceneHaupt to 1 and kSceneSplash to 9. They should also check that a freshly loaded screen still has group buttons 45 and 230 and that TrackButton still starts at 0.